The packed weight and activation buffers that MLPBlockPass and RBFBlockPass hand to the block kernels are plain std::vector<double>. Their storage has no alignment guarantee beyond the default allocator's. The kernels should be able to count on aligned storage, so that vectorized loads over the packed data are well-defined and fast.

Both block-pass classes declare a private Buffer alias for std::vector<double>, and the packed data lives in that type. The vector's default allocator only guarantees alignment for double, not the wider alignment a SIMD kernel from the KernelTable would want for aligned loads. The leading dimensions (fLdIn, fLdHidden, fLdOut) suggest the rows are padded. Padding only helps if the base pointer is aligned as well.

Because the code already routes through the Buffer alias, in the headers I only need to point it at AlignedBuffer and include network/kernels/AlignedBuffer.h. I don't need to rewrite each member. AlignedBuffer must keep the vector interface the implementation uses: size(), assign(n, 0.0), and presumably data() and indexing. The Fit helper takes the buffer type, so its signature changes too. Its grow-and-zero behaviour has to hold, because padding columns must read 0. Any other call site that takes std::vector<double>& from these passes still needs a look. A test should check that the buffer's data() is aligned after growth and that padding entries stay zero.